A stop signal (SIGINT, SIGTERM, SIGHUP and similar) only ends waits on the design environment during the start-up dialogue. Elsewhere the program can hang on a peer that has gone silent. This happens while connecting, while sending into a socket that is full, while consolidating parallel runs, and while waiting for the closing answer at the end of the run. A stopped run should end promptly in all of these places. A peer that answers at once should still complete the closing handshake, and a stop during connect should be reported as a stop, not as a connection error.

Today `g_waits_end_on_stop` is raised only by a small struct local to the driver around `dialogv3` and `hello`. Its destructor sets the flag back to 0 rather than to whatever it was before, so nesting it anywhere else would clear the flag too early. `wait_readable_or_stop` handles POLLIN only. The closing exchange in `endCommunication` loops on `RecvMsg(true)` with `wakro_wait(1)` until it gets -999 or the link breaks. `Connect` blocks in connect, and `wait_writable` in the same file polls POLLOUT with no time limit. None of these can be ended by a stop.

I will move the guard into the header as `WaitsEndOnStop`. It saves the old value and puts it back, and it cannot be copied, so it is safe to nest. The driver and `consolidate_parallel_runs` both use it, and `endCommunication` scopes it around its answer loop.

I will generalise the ppoll wait to `wait_or_stop(fd, events, timeout)` and keep `wait_readable_or_stop` as the POLLIN case. That gives a stop-aware POLLOUT wait for two callers. One is a non-blocking connect via `finish_connect`: if the socket is already writable when the stop arrives, it counts as connected, and otherwise errno becomes EINTR. `open_tcp_link` then prints "Stopped by … while connecting" instead of the failure text. The other caller is `SendAll` through `WaitToSend`.

After a stop I do not want to drop the peer at once. A responsive design environment should still get its -999 handshake or have its full socket drained. So I am adding `kWaitAfterStopMs` (500) as a single bounded grace period, used both by the closing answer read and by `WaitToSend`.

Edge cases to cover:
- a stop that came before the wait started, which the flag check already handles;
- EINTR from a plain poll inside the grace period;
- a broken link during the grace loop;
- a connect that completes at the same moment as the signal.

Tests should pin down that:
- a silent peer lets the stopped program exit within about the grace period;
- a peer that answers promptly still closes cleanly;
- a stop during connect is reported as a stop;
- the guard restores the previous flag value when nested.